The base-data window tests each start a real server, open an account set, log in as employee 1, load the system data and the base-data library, and install the module look-up. Every test fixture repeats this setup, along with the same teardown and the same helpers that read rows from the server and save a record straight through it. The copies have already started to drift apart. I want one shared fixture that these tests build on. That way a change to login, cache loading or teardown happens in one place, and each test file keeps only what is specific to it.

The windows test fixture, BaseDataWindowsTest, derives from WindowTest and CacheFixtureBase. Its SetUp starts the server, opens the "windows" account set, points the client and logs in employee 1 with the system and finance flags. It then builds a SystemDataCache, creates the baseDataLibrary and calls InstallRegistryModuleLookup. Its TearDown deletes every module window, clears the library and calls WindowTest::TearDown. It also carries its own serverRows and addRecord helpers. The edit-window and list-window fixtures hold near-identical copies of all this. They already differ in small ways. The edit test builds its own ModuleLookup from GetModuleByCode and GetModuleByNo where the others call InstallRegistryModuleLookup. Only the windows test calls setSelectionSourceProvider({}). This drift is the reason for the change.

I plan to add a header-only fixture, BaseDataServerTest. It derives from WindowTest and CacheFixtureBase, owns the cache and provides startAndLogIn(accountSet), TearDown, serverRows and addRecord. I make the login step a helper called from each subclass's SetUp rather than a SetUp override. Each fixture then passes its own account set name, and after the call it still sets its own flags (here GoodsColorEnabled, GoodsSizeEnabled and GoodsColorOrSizeEnabled) and registers its classes and dialog answers. A virtual hook for the account name would be harder to follow. The shared helper keeps the setSelectionSourceProvider({}) reset, so the edit and list tests now get it too. That should be harmless, but they still need a run to confirm it. The edit test also drops its hand-made lookup in favour of InstallRegistryModuleLookup. I need to check that this resolves modules the same way, whether or not its infoOf helper is still used elsewhere in that file.

The base TearDown does the window deletion and library clearing. The windows fixture therefore needs no TearDown of its own. The list fixture still clears its recycle-restore hook first and then calls BaseDataServerTest::TearDown. The addRecord assertion now streams the module code, so a failed save names the module. The edit test has its own record-saving helper that still needs a look: if it does the same job as addRecord, it can be dropped. The list test's add, which builds fields itself, may keep its specific path or delegate to the shared one.

A caveat about startAndLogIn: the ASSERT macros inside it return only from that helper, not from SetUp. A failed server start would let SetUp carry on, though the fatal failure is still recorded. Subclasses could check HasFatalFailure after the call if that matters. The existing window tests are the check here. They should pass unchanged against the shared fixture, with the same server rows and recycle-bin behaviour as before.